Several lines in the command-line test, and the application description in the command-line parsing code, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. That makes the formatting check noisy and the code harder to read. These sources should match the project's formatting rules exactly, with no change in behaviour or in the expected help and version output.

This is purely a layout fix. In the test file, the `mistake` helper builds its anchored pattern in one long return statement. The `version` pattern in `answers_data` is split at the assignment rather than along the `+` operands. The stdout `QVERIFY2` in `answers` is a single overlong line. The sibling stderr `QVERIFY2` is a few characters shorter, so it probably stays on one line. In the parser code, `setApplicationDescription` wraps the `QStringLiteral` call in a way the formatter would not choose. I'll reflow each of these the way the project's formatter configuration probably wants: break after a `+` and align continuation operands under the first one, and put the call arguments on a new line under `QStringLiteral(`.

The point I have to hold to is that nothing semantic moves. Every string fragment, escape sequence and concatenation order stays identical. The `\A … \z` anchors around `usage`, the escaped `BLACKJACK_VERSION_TEXT`, and the description text all still produce the same `QString` values. No new test is needed. The existing `answers` rows for `--help`, `-h` and the version output are the check that the expected patterns are unchanged. Rerunning them, and running the formatter in check mode over both files, should confirm it. Other files may carry similar overlong lines, and those are worth a look with the same tool.